The windows test covers a page that opens a related window, but it never checks that window.print() from the opened page actually brings up a print dialog. A regression there would pass unnoticed. The test should verify that a dialog titled "Print" appears, close it so the run continues, and fail if it never shows.

Right now the Windows fixture waits for "/opened-report". If a report arrives, it records whether a window titled "Opened page" is found within 4s. It then polls up to 100 times for that window to disappear, since the page closes itself. Nothing looks for a print dialog. If the opened page calls window.print(), a dialog could block the page or stay up, and the test would not notice. I want to record this in the WindowsRun state as a new boolean, print_dialog_shown, next to opened_window_gone, so the observation and the assertion stay separate as they do for the other fields.

The check goes after the "Opened page" lookup and before the close-polling loop. A lingering dialog could probably keep the page from closing, so I close it with x.close as soon as find_window("Print", 20s) finds it. The wait is 20s because the print call may come later than the window appearing. I match on the exact title "Print", which probably depends on the platform dialog, so that title needs a look. In OwnPageOpensARelatedWindowThatMayCallNoCommand I'll add EXPECT_TRUE(print_dialog_shown), keeping opened_window_gone asserted so closing the dialog is not allowed to hide a failure to close the window. The opened page probably also has to call print(), and that still needs checking elsewhere.